When kestrelink is started in a Wayland session on a system where Qt's Wayland platform plugin is not installed, Qt tries Wayland first, fails, and prints a warning about the missing platform before it falls back to X11. The player sees a confusing complaint every time they start the app, even though playback then works through XWayland. In that situation the app should go straight to X11 without any noise. If the player has chosen a platform themselves, through the environment or on the command line, that choice must be respected.

Today `main` checks `displayGiven` to decide whether there is any display at all, and then constructs `QApplication` with whatever Qt picks. In a Wayland session Qt prefers its Wayland platform. When that plugin is absent, Qt complains before falling back to xcb. Nothing in our startup looks at which platform Qt will choose. The fix has to happen before `QApplication` exists, because only `QT_QPA_PLATFORM` set in the process environment, or a `-platform` argument, steers the choice. Setting the variable with `qputenv` just before construction is the least intrusive route. Rewriting argv would also work, but the environment variable is cleaner.

I want the decision to be a pure function, `platformToAskFor(arguments, environment, waylandInstalled)`. That way it can be tested without touching the filesystem or the real environment. It returns "xcb" only when several things hold at once. Wayland must not be installed. The player must have named no platform, either through `QT_QPA_PLATFORM` or a `-platform` option in either dash form. `DISPLAY` must be set, since without X11 there is nothing to fall back on and Qt should report honestly. And the session must look like Wayland, through either `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland`. In every other case it returns an empty string and main leaves things alone.

The dash-handling loop inside `displayGiven` already parses Qt's value-taking options. I'll lift it into a helper that takes the option name, so that `-platform` and `-display` share one parser. The plugin probe goes in a separate `waylandPlatformInstalled`. It looks for `libqwayland*` in the folders listed in `QT_QPA_PLATFORM_PLUGIN_PATH`, in each `QT_PLUGIN_PATH` entry's `platforms` subfolder, and in the `platforms` subfolder of `QLibraryInfo`'s plugin path. Main then reads the system environment once and passes it to both checks.

In the tests, the loop that parses "NAME=value" strings moves into a shared `environmentOf` helper so both data-driven tests can use it. The new rows cover these cases: a plain X11 session stays alone; a Wayland display without the plugin gets xcb; an `XDG_SESSION_TYPE` of wayland alone also gets xcb; an installed plugin gets nothing; a missing `DISPLAY` gets nothing; and an explicit `QT_QPA_PLATFORM` gets nothing. Each row also checks that appending `-platform wayland` to the arguments always yields an empty result.